When the open-picture dialog is cancelled or closed while an animated GIF is being previewed, the GIF keeps animating. Its painter goes on waking for nobody until the dialog opens again. Closing the dialog should stop the animation. The last preview picture should still be kept.

At present the preview pane only reacts when the dialog opens: DialogOpened clears FPreview and repaints. When the dialog finishes, TOpenPictureDialog::Finish disconnects the pane and removes it, but nothing tells the pane. An animated TGIFImage held in FPreview keeps its painter running, even though no visible paint box needs it. I don't want to clear the graphic on close, because the dialog keeps its last preview and callers may read it. So I'm adding a DialogClosed hook. It checks whether FPreview.Graphic() is a TGIFImage and, if so, calls StopAnimation. Finish calls the hook right after RemovePane. Non-GIF graphics and an empty preview are left alone, since dynamic_cast yields null for them.

The test picks a two-frame looping GIF and waits until DrawPainter exists, then cancels. It checks that the preview is still a GIF, that DrawPainter is null and PainterCount is zero. After a short wait it checks that PainterCount is still zero, so nothing restarted the animation while the dialog was closed.